A cell holding only a sign, such as "-", is read today as a named 0, the same way "-inf" or "inf" are. A lone sign is a malformed number, not a word, so it should stop the read with "line N field M: \"-\" is not a number", as "1-2" does. A sign before letters ("-inf", "+N/A") should still read as the letters alone.

Today TolerantNumber asks SignsAlone whenever ReadNumber fails with a code other than 0 or 255. SignsAlone returns true when the cell has a '+' or '-' and none of the digits, '.', 'E' or 'e'. So for "-" it returns true, the code is reset to 0 with value 0 and the cell is marked as named, and nothing reports it. The rule was meant to make a sign in front of letters count for nothing. But a cell with no letters is not a word that has a sign in front of it; it is a number that is missing.

I'll require both a sign and at least one ASCII letter. I'll also rename the helper to SignBeforeLetters, because the old name describes the wrong thing. Any other character still neither counts toward the result nor disqualifies the cell. In the test I'll swap "-" for "+N/A" in the sign-before-letters loop, so a non-letter between the letters is covered. I'll also add a "1\t-\n" case that expects "line 1 field 2: \"-\" is not a number", and update the test comment to match.